When the softphone dials, the station can report events on the new call before the dial request returns. Those early events carry the adapter's own request number, not the fixed sequence the dialing logic knows the call by. Every event for a dialed call should carry that sequence from the first one on, so that none is lost or misattributed.

Today CTelephonyAdapter::Request runs the back-end op first and only then bumps m_nRequestCounter and stamps it into the channel word. CSoftphoneDialDispatch::DialChannel then overwrites the word with kDialedCallSequence once Dial returns. The back-end's thread can report in the window before either store, so the first events carry a stale word. The word has to be set before the op runs. Patching the word after Dial, as the dispatch does now, can never close that window. So I let a caller fix the word the adapter stamps: a StampRequestsWith setter backed by an atomic m_nFixedChannelWord, where 0 keeps the per-request number.

Request then stamps before calling op. If the op refuses, it restores the previous word and leaves the counter untouched, so a failed request changes nothing. The dispatch drops its post-dial store and calls the setter before Dial. A test should fire an event from inside the op and check it carries the fixed word. It should also check that a refused request keeps both the word and the counter.